Computing the source-influence (DIJ) matrix for a viscous coupling cannot be cancelled once it starts. Filling the wake columns over every node row, the large LU solve on the right-hand sides, and the vorticity coupling all run to the end, even after the caller has asked the solver to stop. On fine panellings this leaves a UI or batch driver stuck for a long time after cancelling. I want a stop request to be honoured promptly throughout this assembly, without changing any result bits when no stop is asked.

Today `fill_wake_columns` hands its node rows to `core::run_rows` in a single pass. Each row streams `n + nw` kernel terms through `wake_source_stream_into`. After that, `assemble_dij_into` calls `lu_solve_permuted_in_place` on the whole right-hand side, then the airfoil and wake rows are finished, then `add_vorticity_coupling` runs. None of these stages checks the runner's stop request. The runner now carries a `StopRequest`, and the row-runner helpers gain a polling variant. This file is simply not using either yet.

For the wake columns I'll switch to `core::run_rows_polling` with a block size from `core::rows_between_polls`. I'll base it on `pts.x.size()` (the per-row term count) against `kKernelTermsBetweenPolls`, floored at `kNodeGrain`. That keeps the parallel grain intact. Because rows are independent, blocking gives the same bits as one `run_rows`. The polling helper returns to plain `run_rows` when no stop is set or the block covers all of `n`.

I'll also put `core::poll_stop(runner.stop)` calls before and after the LU solve, and before the vorticity coupling. Those stages are coarse, so checking at their boundaries is cheap. The solve itself, `lu_solve_permuted_in_place`, is called here with no runner, so it cannot ask the stop request inside; the checks at its boundaries are all it gets here.

Edge case: a stop raised during the solve should surface as an interruption, not as `SingularMatrix`.

Tests should pin down two things. First, DIJ comes out bit-identical with and without a never-firing stop request. Second, a stop set before assembly ends the call with the interruption rather than a finished matrix.